Building an NTX index allocates a fresh page for every page that gets closed, at every level. On large indexes this churns the allocator for no reason. Closed pages should hand their memory back, so writing big indexes is cheaper, and the output must not change.

Right now `close` emits the older closed page (`l.before`), shifts `l.last` into `before`, and stores the newly closed page as `last`. Then the caller resets `levels[level].open` to a default `Page{}`. So every new open page starts with empty vectors (`recnos`, `keys`, `children`) that have to grow again from nothing. The page just emitted is discarded, even though its buffers are already sized about right for a full page. The cleaner way is to let `close` recycle them. When `l.before` exists, I emit it first and only then move its page into a local. Its vectors get cleared, and it becomes `l.open`.

The caller then no longer resets `open` itself, so that line goes. The first close or two of a level has no `before`. In that case the local is a default `Page`, which is the same as today. Order matters: the page has to be emitted before it is moved from. Also, `page` is moved into `last` and not recycled, because it must stay intact until it is written. Any other code that relies on `open` being a fresh `Page` still needs a look. A test should check that the index bytes are identical across several page splits at more than one level.